Once I install Lomex after running a development build, Claude Code's status line still calls the build's binary, or a binary that no longer exists. That status-line bridge should move to the installed Lomex the way the login entry does. Uninstalling should also be able to restore the user's own status line cleanly.

Today UsageMonitor can only install the bridge. installBridge saves the user's prior command under "previousStatusLine" and writes the shell-quoted program followed by " --statusline". Nothing later checks whose program that is. So a bridge written by a build, or one pointing at a deleted path, stays in place. I'll add refreshBridge and call it at launch right after LoginItem::current()->refresh(). It parses the command back into a program path, accepting only the exact quoted form installBridge writes. It takes the bridge over only when that program is a build (via LoginItem::buildFolderOf) or no longer exists. A build never takes the bridge over itself. Another live Lomex and any user command are left alone.

I'll also add removeBridge, which restores the saved line, or drops the statusLine entry entirely when none was saved. It does this only when the bridge runs this program or a vanished one. The two programs are compared by canonical path. The test should cover each case. Build to installed and gone to installed are both taken over. Another Lomex at a path containing a quote stays. The build running itself stays. A plain user line is untouched. Removal must restore the exact original entry, keep other keys, and clear the saved setting.